Opening a text file today first reads all of its bytes into memory and only then decodes them, so for a while both the raw bytes and the decoded text are held at once. For large files this roughly doubles peak memory for no good reason. Reading should instead decode the file as it arrives, piece by piece, so its bytes are never held whole. The result must be exactly what whole-file decoding gives. That covers the byte-order mark, CR LF folding, line counts, NUL detection and the fall-back to Windows-1252, wherever the pieces happen to split.

Right now `DecodeText` takes the whole byte view and allocates a `QString` as long as the bytes. It skips a byte-order mark only when at least three bytes are there and they match it. It then runs `DecodeUtf8` over a `Pass`, which is copied locally and written back through a `qScopeGuard`. If any byte is not well-formed UTF-8, it starts again from the first byte with `DecodeWindows1252`. The file-reading side calls `RegularFile::Read` to fill a `QByteArray` with the whole file, decodes it, and only then lets the bytes go. So during decoding both buffers are alive.

To decode in pieces, some state has to survive from one piece to the next. A multi-byte sequence can be cut at a piece boundary. A CR can end one piece while its LF starts the next. The byte-order mark itself can be split. The first problem is that `MultiByteSequence` returns 0 whenever `end - p < length`, so a cut-off sequence looks the same as an invalid one. I'll make it check only as many bytes as are there: the second-byte range if a second byte exists, and continuation bits for the rest. It returns a distinct truncated value when that prefix is right but short. `IsValidUtf8` must then treat that value as failure too, so its test becomes `length <= 0`.

I'll turn the pass functions into members of `Pass` that return why they stopped: end of input, truncated, invalid, or NUL. `Pass` also gets an `afterCr` flag. It is set when a CR is the last byte, and at the start of the next piece a leading LF is skipped. The local-copy trick stays, because the wide stores could alias the caller's fields. The copy-out now happens in one place, so the scope guard can go. Around this I'll put a decoder object that owns the growing output, the size, the line breaks, the CR flag and a few held-back bytes. For a held-back sequence I won't prepend it to the whole next piece, which would mean copying the piece. Instead I take at most four bytes from the new piece into a small stack buffer with the held bytes and decode those. If the sequence is still truncated and not all of the held bytes got consumed, I hold it again and consume the piece. Otherwise I move into the piece by however far decoding got past the held bytes.

For edge cases, the mark is only looked for in UTF-8 mode. Up to three bytes are gathered. While they are a prefix of the mark, the decoder waits. A full mark is dropped, and a mismatch is decoded as ordinary content. A second mark becomes U+FEFF, as before. If anything is still held back when decoding finishes, the input ended inside a sequence or mark, and that counts as invalid. So a lone EF BB still falls back to Windows-1252, as whole decoding does now. The buffer is grown on demand with a `Block` of slack, because the ASCII fast path writes a whole block at once. The squeeze decision now compares capacity with size, since the byte count is no longer known at that point.

Choosing the encoding moves to the caller. `DecodeText` becomes a thin wrapper: it tries UTF-8 and keeps that result if decoding finishes cleanly or hit a NUL, and otherwise decodes again as Windows-1252. The file reader needs a `RegularFile` it can open, size, read in parts and rewind, with the old read-everything call kept as `ReadAll`. `ReadTextFile` then reads fixed-size pieces and checks the size limit and `MemoCapacity` as it goes. If a piece turns out invalid, it rewinds and decodes as Windows-1252. Other callers of the old `RegularFile::Read` probably need a look.

The test should decode each sample in pieces of every size from one byte up to its full length, fall back exactly as the reader does, and compare text, line breaks, encoding and the NUL flag against whole decoding. Samples should cover a mark, two marks, a partial mark, EF BC 81 (which is not a mark), two-, three- and four-byte sequences plus U+2028, CR LF and lone CRs, a sequence cut off at the end, a late invalid byte, a long ASCII run followed by an umlaut, and a NUL.